Every chapter-list entry in the book APIs is read by looking up each field through a separate full JSON value lookup, and the entry object is re-examined for every field. Entry reading should go through one view of the entry's members, with answers exactly matching the current lookups.

Today fromJSONObject takes json(), checks hasKey on the content key, and either calls readContent or passes the whole JSON to readEntry. Each override, including Leidian's, then does entry[key].intValue(), .stringValue() or .boolValue() once per field. Each of those probably wraps an intermediate JSON and re-inspects the entry's object. I want to build one members view in fromJSONObject and use it for both the content-key check and readEntry. readEntry's virtual signature changes in the base header and in every API chapter class: Easou, Sogou, Zarazo, Leidian and any others. readContent still takes the plain JSON reply.

For Leidian, the nested ext/src read still goes through the members view's operator[], which yields a JSON. Everything else uses the direct intValue and stringValue reads. The risk is behaviour drift, so a test should compare the members view against plain lookups across every key kind: zero, empty, false, list, null, numbers, text, booleans and a missing key. It should run on values that are not objects too: an array, a bare string and a default JSON. It must also check that stringValue's null-ness matches, not just equality.